When a player offers a network game, the window should also ask the router to forward the port and show whether the offer can be reached from the internet. Ending or cancelling an offer must not leave the window waiting for the router, which can take seconds to answer. The router's forwarding should still be taken back once it has answered.

Today the network window shows the offer text directly in Info, and CloseLink drops the link when an offer ends. Now the window is to hold a TNetUpnp that asks the router to forward the port, and that question can still be open when the link closes. Destroying the object then would block, because its destructor probably waits for the router and takes the forwarding back. So the game object, which outlives the window, takes ownership through Park along with a shared flag that tells whether the router has answered. Park stores the pair in parked_ and calls Unpark at once, which erases entries whose flag is set or missing. Destroying those entries takes the forwarding back. Schedule calls Unpark after each event, so nothing polls on its own timer.

The window hands its TNetUpnp over when TakeClosed fires and starts a fresh one with a fresh flag. It also clears offer_, and the refresh tick redraws the offer so the internet line can fill in later. The header needs a forward declaration of TNetUpnp and needs <utility> for the pair. The window and its panels grow to fit the longer text. A test should pin that offering again after the other copy drops still lets a copy join and resume the game, so the parked forwarding must not get in the way.